KnownGroups::Add makes every caller pass a pre-built GroupKey next to the three numbers it already gets. The key is redundant, unused for short groups, and can silently disagree with them. Add should take only the three numbers and the assortment, so its key always matches Find's.

Today Add takes structure, group, subgroup and a `key` string. It only uses `key` when Pack fails, as the map key in `long_keys_`. Packed groups ignore it. Nothing checks that `key` is really the GroupKey of the three parts. If a caller passes something else, the assortment goes into `long_keys_` under a key that Find, which probably builds its own GroupKey into `key_`, never looks up. Asserting that the two agree would keep the redundancy. So I let Add build the key itself, into the member `key_`, and only on the long path. This reuses that buffer instead of allocating, and `key_`'s comment changes to say it holds the last long group's key and is kept for its buffer.

SideFileCategorisation and the two tests in KnownGroups then drop the argument. SideFileCategorisation still builds its own key for the side-file lookup. While I'm in GroupKey, I write it with assign and append in place of resize and memcpy, which also drops the `<cstring>` include. The layout stays the same: each part followed by a tab, and empty parts are fine. Tests should show that long groups added this way are found by Find, and that keys differing only in padding stay distinct.